Today the raw TLS fallback path limits only each single wait. A handshake step can wait up to its own limit, and the receive loop ends only after a stretch of silence. A server that keeps sending a byte now and then, or keeps the handshake going one step at a time, can therefore hold the caller indefinitely. The whole exchange after connecting (handshake, sending the request and reading the answer) needs one overall time limit that is configurable through the transport options, with a default of 300000 ms. Past that limit the exchange must end however short each individual wait is.

At present `rawHttpsExchange` connects and then calls `handshake`, `sendAll` and `receiveAll` one after another. Each of them loops on SSL calls. When OpenSSL asks for more I/O, each calls `waitFor(fd, events, ms)` with a per-step value. The handshake and send steps use `r.handshakeWaitMs` and the receive step uses `r.silenceMs`. Every wait restarts from the full value. `receiveAll` keeps going as long as bytes keep arriving before the silence window runs out. Nothing bounds the total, so a server that drips data stays just under the window and never lets us go. The same is true of a handshake that advances one step at a time.

I want a single deadline, fixed once after the TLS objects are set up, just before the handshake starts, and shared by all three phases. It would be `nowMs() + request.exchangeLimitMs`, where `nowMs()` reads `steady_clock`. The system clock is not usable because a jump in wall time would stretch or cut the limit. The simplest place to enforce the deadline is `waitFor` itself, since every blocking point already goes through it. I pass the deadline down and clamp each wait to `min(ms, deadline - now)`, floored at 0. Once the deadline has passed, poll runs with a zero timeout. It then returns 0 (timed out) unless the socket is already ready, and the callers already handle a timeout: the handshake maps it to its timeout error and the send and receive loops stop. I could track elapsed time separately in each loop, but that repeats the logic in three places. It would also still let a single poll overshoot by a whole step.

One edge case concerns the poll loop. If it retries after EINTR with the original `ms`, an interrupt could stretch the wait past the deadline. That needs a look, but it is no worse than before. Another concerns zero-timeout polls: a ready socket still lets one more SSL call through, so a server that is always ready could keep the read loop going past the deadline. Received data is bounded by the raw receive capacity, though, so the loop still ends. The `static_cast<int>` of `ms` stays safe because clamping only makes the value smaller.

Other changes are needed. `RawRequest` needs a field `exchangeLimitMs` defaulting to 300000. `TransportOptions` needs a matching `rawExchangeLimitMs` with the same default. `Transport::exchange` has to copy one into the other. The helper signatures gain a `deadline` parameter placed before `log`. I also add `<chrono>` and `<algorithm>`.

For tests, I extend the raw-path handshake timeout case. I set `handshakeWaitMs` to 60000 and `rawExchangeLimitMs` to 300 against a server that never finishes the handshake. The test should then see `kSslConnectionTimeout`, and it should come back well under the 60-second per-step wait. A generous upper bound such as 20 seconds keeps the test from being flaky.

The curl-based client gets a similar overall attempt limit and a body-size bound in the same piece of work. That is a separate code path, and this file does not touch it.